While a measurement is running on the device, the acquisition thread must not start its input pass: a completed input batch has to stay pending until the measurement ends. Requests that arrive in the meantime, however, should still be finished on every pass, with the status they would normally get, so callers never hang waiting. Once the measurement stops, the pending input pass should run exactly once, in its usual log sequence, and clear the batch flag.

The acquisition thread interleaves an upload pass, which finishes channel requests (with status 9 when the modules are unplugged, so it only finishes them), and an input pass, which consumes a completed input batch and clears InputBatchComplete. What I need to pin down is how these behave while Device.MeasurementRunning is set. The risk is that gating the input pass on the measurement stalls the whole loop, so requests marked during a measurement are never finished, or that the gate is skipped and the input pass interferes with the running measurement. The intended rule is narrower: only the input pass waits, and the upload pass keeps serving requests every iteration. I still need to check in the thread code whether the gate sits around the input pass alone or around the whole loop body.

The test unplugs both modules so the upload pass just finishes requests, sets MeasurementRunning before Start, marks channel 3, and then sets the batch flag. It then marks channel 4 afterwards, which proves requests keep finishing on later passes and not just the first, checks status 9, and checks that the flag is still 1. After clearing MeasurementRunning it waits for the flag to drop. The log must show the "TUD 2a…" lines before "TUD 2b", "TUD 2b2", "TUD 2b3" in order, "TUD 2b" exactly two lines before "TUD 2b3", and "TUD 2b" only once, so the deferred input pass runs once, with nothing in between, and is not repeated.